When another program (a file manager or a sync tool) adds a tab folder or writes a shortcut into one, the running tab set doesn't notice until Refresh is used. The tabs should follow changes on disk on their own. They must not be rebuilt out from under a user who is working with them.

Today TfrmRunning only rebuilds the tabs through RebuildTabs or a RequestRebuild from a tab. Nothing watches the tabs directory or the individual tab folders, so outside edits stay invisible. I want a LiveFolders member that watches the tabs dir plus every tab folder read during RebuildOnce. It signals rebuildNeeded, which I connect to RebuildTabs. The watch has to skip our own writes: ReloadTab and a reordering drop go through OwnChangeShown on the host, which calls MarkShown. RebuildOnce marks the state it is about to read, so a change made during the build still triggers another rebuild.

A rebuild must wait while the user is busy. That covers a rebuild already running, config open, a modal or popup active, or any tab open, animating, being moved, having an item pressed or being dragged out. LiveFolders gets that answer through a Busy callback. For tests I emit TabsRebuilt at the end of RebuildTabs. The test should pin down that a new folder and a new shortcut both show up, and that the whole set is rebuilt rather than added to.